In the skin-file damage test, the note explaining the 0xc3 entry dangles at the end of the damage table as a trailing comment ("the last: a key not UTF-8"). It depends on that entry staying last and sits apart from the offset map. The byte map comment at the top of the table should say this instead, so the test stays readable as entries change.

EveryTruncationAndDamageReadsAsNothing serializes smallBag(), checks that it parses to 3 entries, then writes each damage entry over a copy of the good bytes and expects parseSkin to come back empty. A comment above the table maps the offsets: wrapper type 0, dimensions 2, length 4, lower bound 8, and in the bag magic 12, version 16, count 18, XOFFSET length 20, first letter 22, kind 29, and CLOSE picture length 40. The {22, "\xc3"} entry is explained only by a trailing remark that calls it "the last". That remark breaks as soon as someone appends another entry, and it separates the reason from the offset it concerns.

I'm moving the explanation into the map itself: offset 22 is the first letter of "XOFFSET", and 0xc3 there is not UTF-8. I'm also removing the trailing comment. The table entries, their order and the loop stay as they are, so the test checks exactly what it checked before. Only the comment changes, and the offsets I cite are the ones the map already lists.